When a program asks for a font by character height (a negative height, the way a printer asks for so many points), the Cairo surface still sizes it so its cell matches a height worked out from that request. Text then comes out the wrong size. Fonts asked for this way should render at the requested em size, and their reported height should be what the face actually gives at that size.

Today `CreateFontW` turns a negative height into a cell of (-height*4+2)/3 and throws away the original value. `CairoSurface::select_font` then searches, or reads from its `sizes_` cache keyed on cell, weight and face, for the cairo font size that fills that cell. `measure_font` reports `font.cell` as the height. That is fine when a cell height is requested. For a requested em, though, the 4/3 guess stands in for whatever the real face would give, so both the size and the metrics drift from the request. The font record and `FontSpec` need to keep the requested em, and the snapshot needs to pass it on, with 0 when a cell was requested.

In `select_font`, when `em > 0` I call `cairo_set_font_size(em)` directly and return it. This skips the cell search and the cache, so the cache key does not have to include em. `measure_font` then reports height as the ceiling of ascent plus descent. Ascent stays rounded as before, which keeps height no smaller than ascent. Cell-sized fonts behave exactly as before. A test should check that a font created with a negative height draws at that cairo size and measures the face's real height, and that a positive height still measures exactly its cell.